When endpoint checking gets a long run of endpoint operands, the tool first copies every target and then keeps per-target work state for all of them, so memory grows with the number of targets. It should stay bounded, so that very large target lists can be checked.

Right now report_endpoints walks the consecutive endpoint operands starting at first and copies each tls::Target into a local vector. It then hands that vector to for_each_endpoint_record. Inside, the Loop sizes work_ to targets.size(), so there is one TargetWork per target. Both the copies and the work state scale with the input. The operands already hold the targets, so copying them gains nothing. I'll just advance next past the endpoint operands and set run.targets to next - first. Then I'll call the new count-plus-accessor overload with a lambda that returns *operands[first + i].endpoint.

This is by reference, and it holds because operands outlives the call. The old vector overload stays declared, probably for other callers; that still needs a look. The Loop side keeps only a deque of work for the admitted, unwritten window. That window is now at least kMinWindow so a few slow servers early on don't stall the rest.

A test should pin down two things. First, run.targets counts exactly the run of endpoint operands. Second, the return value points at the first non-endpoint operand, including when the run is empty or reaches the end.